Opening a migration folder to restore it currently happens in one go on the interface thread. A large or hostile manifest, such as tens of thousands of elements, megabyte-long names or odd control characters, can freeze the window. If the folder cannot be read, the technician has no way out. The folder should be read and checked in the background behind the usual progress display, with the option to cancel. A failure should return to the screen it came from. Closing the window during that read should not ask any question.

Today the restore path reads the folder directly through `ouvrir_migration` and then builds the choice screen from `manifeste` and `coches_restauration`. Job kinds in `GenreTache` cover only cleaning, capture, reception and restore, so there is no progress display for a read. The work blocks the frame loop, and a manifest with 50,000 elements or megabyte-long fields is probably enough to stall it. The JSON errors also need to reach the technician in readable French, and the json tests now pin that wording.

I'll add an `Ouverture` kind to `GenreTache` so the existing progress display can follow the read. An `OuvertureEnCours` record keeps the folder, the optional code and the `retour` screen to fall back to, defaulting to `SourceRestauration`. The worker's result is delivered through `resultat_ouverture`, in the same shared-slot style as `resultat_capture`, which keeps the frame loop polling the same way it already does. I'll also keep a `LignesChoix lignes_restauration` cache so the element list isn't rebuilt every frame for huge manifests. The cache is rebuilt only when the manifest's list changes. The new `migration_ouverte.h` header carries the outcome type.

Elsewhere, the constructor must allocate `resultat_ouverture`. The close handler should treat an `Ouverture` job like the idle state: set the cancel flag if a progression exists, then close without the confirmation dialog, since a read loses nothing. The KVT_PAQUET start path probably still needs an immediate variant for the capture page, hence `ouvrir_migration_maintenant`. The test to add draws the restore screen with hostile names under an OpenGL 3.1 override in both themes. It checks that the sidebar, the identity band and the "Restaurer" button keep their palette colours.